When a channel's guide text arrives compressed by the broadcaster (character table 0x1F) through another multiplex's EIT other, nobody is told that it was left out. The note about compressed texts should name that channel under its own multiplex, not under a service of the multiplex that happened to send it.

Today the table reader records compressed event texts only for actual EIT. In the EIT parsing, `compressed && !other` inserts the bare `i_extension` into `compressed_text`, and `CompressedTextServices` hands back that set of service ids. When a compressed text shows up in EIT other, the text is still dropped, but no note follows. I can't simply drop the `!other` condition. The service id alone is ambiguous: service 20 of the other multiplex would then be noted as this multiplex's own service 20, under the wrong frequency.

So I'll keep a second set, keyed by the full `ServiceRef{onid, ts_id, service id}`, and expose it through `CompressedOtherServices`. `CollectGuide` matches it against `WantedOther` and fills `other->compressed` with (list frequency, service id), clearing that set at the start. `RunGuide` then merges it with the own-multiplex set, and the existing `noted` set keeps duplicates out. A test should feed multiplex A a compressed EIT other text for B's service 20, where A also carries its own service 20. It should expect exactly one note, "channel 20@522000000", with A's own guide left intact.